The stored-files tests build a whole application state just to exercise config and INI loading. That drags unrelated state into a persistence test. The tests should instead depend only on a settings-focused state, so file storage can be tested and reused on its own.

Today StoredFilesTest holds an AppState member and passes it to the stored-files object. The fixture resets it in two places: the size-rejection loop copies a fresh AppState over it, and the round-trip test assigns AppState{} before reloading. Yet every field these tests read or write is settings data, such as firstRunFlag and records.working. That points to the persistence layer really needing only a settings slice. I am narrowing its dependency to SettingsState rather than keeping AppState and ignoring the extra fields, so the type states what the component touches.

In the tests, the member type and both reset sites switch to SettingsState. Default construction has to reset the flag and records the same way a fresh AppState does, otherwise the "ignored silently for the factory settings" loop is meaningless. Elsewhere, the stored-files constructor probably has to take the new type, and any owner of AppState has to hand it the settings part. The existing assertions stay as they are: a config of exactly 180 bytes loads, other sizes are ignored, and every byte round-trips.